Our CSS colour parsing disagrees with the browser on out-of-range numbers. A number too large for a double becomes infinity, and an infinite hue falls back to 0. The browser instead treats any number beyond a float's range as the largest float of its sign. HSL saturation and lightness are also clamped to 0–100, but the browser only caps a saturation written as a percentage. A plain-number saturation above 100 and a lightness above 100 are used as written, so hsl(70 107 59) and hsl(0 1000 105) come out different from the browser. The colours we produce should match the browser's for these inputs.

Today CssNumberValue builds the value as a double and maps NaN to 0. Anything past a double's range comes back as infinity or zero, as its comment says. HueDegrees then guards with isfinite and returns 0 for an infinite hue. HslPercent clamps both saturation and lightness into 0..100 whether they are percentages or plain numbers. Both rules are guesses that the browser contradicts. The browser holds these numbers as floats, so an overflow lands on the float maximum rather than infinity. It also only cuts a percent saturation down to 100.

I want to cap the magnitude at std::numeric_limits<float>::max() inside CssNumberValue, after the NaN check, and then apply the sign. That is better than special-casing infinity downstream. The largest float is an exact multiple of 360, so fmod gives hue 0 for hsl(1e39 50% 50%) with no extra branch, and the isfinite guard in HueDegrees can go. Values just under the float limit keep their double remainder: 1e38 is 288 degrees while 3.5e38 is 0, and a test should show both. rgb(1e400 0 0) still ends as red through the existing channel clamp.

For HSL, HslPercent stops clamping. The call site decides what to cap. A saturation of Kind::kPercent is held to at most 100, a plain number is not, and saturation is floored at 0 either way. Lightness is passed on without an upper clamp, since hsl(0 1000 105) is not white in the browser. This means BrowserHslToChannels now receives values beyond 0..100 and possibly enormous saturations, up to the float maximum once 1e999 is capped. I need to check that it handles these. Looking up a table of the browser's own readings keyed by whole numbers would be wrong above 100. The CSS3 m1/m2 form also loses everything when m1 and m2 are huge and cancel each other. So that conversion probably has to be rewritten to stay exact, and so does the sibling parser that does the same number and HSL handling.

Tests should pin the browser's colours for hsl(70 107 59) against hsl(70 107% 59%), which must differ, and for hsl(0 1000 105). They should cover hues of 3.5e38 and 1e38, and an infinite saturation with lightness 35, 0 and 105. The existing rows must still pass, such as negative saturation giving grey and rgb(1e400, 0, 0) giving red.